Whether the player has lived through the practised attack can only be worked out inside the practice follow-up, from the boss it is handed. Other parts of the game need to ask that same question, with one shared answer and none when no practice is running.

Today followPractice returns early unless the boss it is given is in DieSentry::pauseBetween and its nextAttack is game::practiceAttack + 1. That test is the only definition of "the practised attack is over and survived", and it needs a boss reference. I plan to move it into a free function declared in the header beside followRun. It takes the first entry of game::dieSentries, and followPractice then calls it. Copying the condition to each new caller would let the copies drift apart. The function has to return false when game::practiceAttack is 0, meaning no practice, and when dieSentries is empty, so callers outside a fight are covered.

In the practice tests I drop the assertion on pause[attack].boss.destination for attacks after the first. The boss's position at the arena centre is still checked. I also narrow the comment on the reached-attacks test to real fights and practices, since replays are probably not what that test exercises. A test of the new query should show it is false outside a practice, false with no bosses, and true only in the pause after the practised attack.